When a lesson is saved and reopened, the date dialog forgets which planet longitudes were filled in by "Auto". After reopening, toggling "Positions exactes" no longer recomputes those longitudes the way it does before saving. The lesson should remember which rows came from "Auto" so that the dialog behaves the same after reopening. Rows set by hand should keep their values.

Each row in F_Date has a `fromAuto` flag. When the exact-positions box changes, rows with the flag set follow it and have their longitude recomputed. `choice()` captures the checked state and longitude of each row, and `setChoice` restores them, but `fromAuto` is lost on the way, so a saved and reopened lesson is treated as all hand-set. I add a per-planet `fromAuto` array to SkyChoice. `choice()` fills it from each row, and the lesson code writes and reads it as an "auto" key. A file without the key means set by hand. In `setChoice`, order matters. Today `c_exactes` is set last. Setting it probably triggers a recompute of the rows "Auto" gave, which could overwrite the saved longitudes. So I set the box first, then set the rows from the choice, then set `fromAuto`, but only for rows that are chosen.

The test should save with `choice()`, clear with an empty SkyChoice, and restore. It should then check that the values are unchanged, and that clicking the box again recomputes only the rows "Auto" gave.